The server now answers the FINS multiple memory area read (command 0x0104), which HMIs use to poll scattered words and bits in one request. The benchmark suite does not measure it. Today it only times single-area reads of DM words and CIO bits and a DM write. I want a benchmark that models a typical HMI poll: ten DM words and ten output bits spread across the areas, all in one request. It should check that the reply has the expected length, so that regressions in this path show up in timings like the existing commands do.

The benchmark file builds every request with one helper, Frame(command, area, addr, count, data). It writes the 10-byte FINS header and the command code, then appends one memory area operand: the area byte, a big-endian word address, a zero bit byte and a big-endian count. Write data follows, and the whole thing is wrapped in the FINS/TCP "FINS" header with its length field. That shape only fits single-area commands. A multiple read carries a run of four-byte items (area, address, bit) and no count, so the current helper cannot express it.

Rather than write a second helper that repeats the header and the TCP wrapping, I will split the existing one into three parts. A base Frame(command, params) does the header and the wrapping around arbitrary parameter bytes. Item(area, addr, bit) yields one four-byte area item. The old five-argument Frame stays as a thin wrapper: Item(area, addr, 0), then the count, then the data. The existing benchmarks keep their call sites and produce the same bytes. Whoever later adds fill or transfer benchmarks can reuse Item in the same way.

The new benchmark, MultipleRead20Items, builds ten pairs. Each pair is a DM word item (area 0x82, address 1000*i) and a CIO output bit item (area 0x30, address 0x8000 + 300*i, bit i), so the twenty items spread out rather than sit next to each other. The expected reply length is what RunRequest checks against, so it must match the layout exactly. Each item in the reply echoes its area code, followed by the value: two bytes for a word and one for a bit. Each pair is therefore 3 + 2 bytes, giving kReplyHead + kItems * 5. This matches the 3 + 2 data length the new strict client test expects for one word plus one bit. I register the benchmark next to the others.